Several editor tests each define their own small page-state subclass, all nearly alike, that either shows nothing or counts views, checks and writes. Each also carries a long list of includes. The tests should share one page-state helper and one common set of includes, so that the next test does not copy the boilerplate again.

In this value-field test, TSilentPage derives from TPageState, has an empty UpdateView, and exists only so that a TParamBinding can be built for each row. The test also includes gtest, QLineEdit, QWidget, myedit, pagestate, parambinding, params, library and patch by hand. Similar files carry TOnePage, TSweepPage or a counting TTestPage, so the same class is written several times over. The plan is to use one shared TTestPage in its own header that the editor tests can include. It keeps the view, check and write counts that the page-state test needs, and it gains an optional view callback so the out-of-range test can re-show its binding without needing a subclass.

For this file, "editorfixture.h" should bring in what the test uses, so the only direct include left is QFontMetrics for TextRoom. The empty-view behaviour is preserved because TTestPage only counts a view unless a callback is set. Nothing in the assertions changes, so the test should pass as before. I still need to confirm that the fixture header pulls in params, gtest, QLineEdit and std::span, or the build breaks.